The error-file fuzzer wraps its delivery countdown in a one-field Budget struct just to pass it through the callback's void pointer. That wrapper is ceremony. It should become plain and direct while keeping the fuzzer's behaviour exactly the same.

The harness reads the first input byte as a delivery budget. Below 128 it means the budget never runs out (-1). From 128 upward it means byte value minus 127 deliveries. The rest of the input goes to ulErrReadErrorFile as a stream, and the take callback gets the budget through its void pointer. take checks that every record in the chain has one reference, formats the chain verbosely, and destroys it. It then returns whether to continue: yes if the budget is negative, otherwise it decrements and continues while the count stays above zero. The Budget struct holds only one int, so its only job is to name that int and carry a comment.

I will pass a plain int instead and bind it as a reference inside take, so the countdown expression reads the same. The field's meaning moves into a comment above take. The edge cases stay the same: -1 never stops, and a budget of 1 stops after the first delivery. No new test is needed. The fuzzer's behaviour on any input must stay identical.